The floor measurement tool quits when its window is closed, while the real program only hides its window on close. Because of this, the hidden-window idle cost can't be measured on the floor the way it is on the program. Closing the floor's window should hide it instead, so both can be compared in the same state.

Right now the floor tool connects the window's "destroy" signal to gtk_main_quit and does nothing special for "delete-event". A close request therefore runs the default handling, the window gets destroyed, and the process exits. The tool exists to split idle cost between the web view and the program. A process that is gone has no hidden state to measure, so the comparison only works while both windows are visible.

The fix is to connect "delete-event" to gtk_widget_hide_on_delete. That GTK helper hides the widget and returns TRUE, which stops the destroy. I don't need a custom handler. The "destroy" → gtk_main_quit connection stays so a real destroy still ends the loop, though the tool will now probably be stopped from outside. I'll also extend the header comment to say close hides the window, so anyone using it knows why it doesn't exit. A check should confirm that after a close request the process keeps running with the window hidden, and the web view stays alive.